While a long operation runs (a walk, a save, a sort behind a progress panel), the window is not serviced well. Clicks, keys and typed characters made meanwhile can be lost or acted on at the wrong moment. The close box and a system quit request (SIGTERM at log-out) arrive as the same event. The window should keep repainting and honour a quit during work. Other input should be kept and acted on, in order, once the work finishes. The close box and a system quit should stay distinguishable.

Today `fetch` only drains `pending_chars` before asking the platform for the next event. Nothing sits between the event source and `WNDPROC` during long work, so code that polls mid-operation would either dispatch clicks and keys straight away or drop them. The vault session even kept its own `pending_tab` to remember a tab clicked while a long operation polled. That one-off field points to a general fix. A single queue of held events on `Ui` covers every kind of input, and per-screen bookkeeping for each case goes away.

I'll add `begin_work` and `pump_during_work`. The pump runs at most every `work_pump_interval_ms` after `begin_work`, so hot loops can call it freely. It drains `poll_event` and sends only close, close_request and expose to `WNDPROC`, since quitting and repainting from the back buffer cannot wait. Everything else goes onto `held_events`. The loop stops as soon as `quit_request` is set. `fetch` then takes a pending char first, then a held event, and only then asks the platform, so held input keeps its order. The SDL side needs `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` off. The window close maps to a new `close_request` kind, which sets `quit_request` to 2 so callers can tell it from a system quit (1).

Tests should check a few things. A click made during work is not acted on until the work ends, and then it is acted on. An expose or close during work takes effect at once. A pump called twice within the interval does not poll a second time. The vault sort-panel expectation also changes, because a tiny sort now finishes before the panel would show.